With the white background on, light layer colours such as pure green metal4 fade into the canvas and are hard to see; on white that green contrasts only about 1.4:1. Layers should be drawn dark enough to read on white while each layer keeps its own defined colour.

On the white background, layerBox outlines each box in the layer's own colour. The only exception is a colour exactly equal to kWhite, which is swapped for kBlack. Every other light colour is drawn as is. A pure green then sits at roughly 1.4:1 against white, well below the 3:1 that the existing test already expects of the grid and layers on the coloured background. I don't want to change the layer table, because the same colours have to look right on the dark scheme. So I adjust only at draw time.

I'm adding readableOn(c, background, ratio = 3.0) next to contrastRatio. It returns c unchanged if it already passes. Otherwise it mixes c toward black on a light background, or toward white on a dark one, in twentieths, and keeps the first mix that passes. If none pass it falls back to the pure target. Mixing keeps the hue better than jumping straight to black. In layerBox the kWhite-to-kBlack special case stays, and every other colour goes through readableOn against kWhite. My test toggles to white, draws a metal4 box, and checks three things: the pixel equals readableOn of the layer colour, it reaches at least 3:1, and the layer's stored colour is still rgb(0,255,0).